The code that decides whether a view can be reached with Tab exists in two places, and the two disagree. The BView constructor gives any B_NAVIGABLE view Tab focus, while SetFlags does so only when the view has no native widget. The same split shows up in image making: the backing store and Picture() each build their own device-pixel-scaled ARGB image by hand. I want one rule for Tab focus, applied the same way on construction and in SetFlags, and one way to make such an image, so the copies cannot drift apart again.

Today the BView constructor sets Qt::TabFocus on the widget whenever B_NAVIGABLE is in the flags. BView::SetFlags does the same but also checks that fPrivate->nativeWidget is unset. One policy is written twice with different conditions. In the constructor, nativeWidget is probably still empty when this runs, so the two likely behave the same for now. But any later edit to one copy would silently miss the other. I also need to check whether any path can set a native widget before the constructor reaches that point.

ViewPrivate already owns flags, widget and nativeWidget, so the rule belongs there. It also fits beside the other Update* helpers such as UpdateOpacity, which the constructor already calls. I'll add a UpdateFocusPolicy() member that sets Tab focus only for a navigable view of our own, meaning one with no native widget, and declare it in the header with the comment that used to sit in the constructor. The constructor and SetFlags then both call it. SetFlags still stores the flags first, so the helper reads the new value.

The image code follows the same pattern. EnsureBacking() and Picture() both take a size in view pixels, scale a rectangle at the origin with ScaledRect, build a QImage in Format_ARGB32_Premultiplied and call setDevicePixelRatio. A file-local ImageForScreen(size, ratio) next to ScaledRect covers both. It deliberately leaves the contents unset, because both callers fill with BackgroundColor() straight away, and the helper's comment should say so. Picture() passes widget->devicePixelRatioF() directly, and EnsureBacking passes the ratio it already computed.

For tests, I want to check the following. A view constructed with B_NAVIGABLE has Qt::TabFocus, and one without it keeps the default policy. Calling SetFlags with B_NAVIGABLE grants Tab focus to a plain view. If a native widget is in place, SetFlags leaves that view's focus policy untouched. For the images, Picture() of an area should return an image whose device pixel ratio equals the widget's and whose pixel size is the area scaled by that ratio, filled with the background where nothing draws. The backing after EnsureBacking should have the same ratio and scaled size as before.